The FAT, NTFS and file-type (carving) recovery engines each answer the same result-store queries: listing a folder's children, counting files, building a path and listing by type. Each has its own copy of the flush-then-query glue, and the copies have drifted. FAT's CountFiles and GetPath do not reject null output pointers the way NTFS does. The carving engine's ListByType never reports list progress to the registered callback. Callers should get the same argument checks, empty-store results and progress reporting no matter which engine produced the results.

In the FAT engine today, ListChildren, CountFiles, GetPath and ListByType each repeat the same steps. They return early when store_ is null, call store_->Flush() (all but GetPath), then forward to Children, Count, Path or ByType. CountFiles writes *count without checking the pointer, and GetPath clears *path without checking it. SetListCallback pushes the callback into the store right away, and ListByType pushes it again before querying. The NTFS file has the same shape with slightly different checks. The carving engine's ListByType skips the callback completely. That drift is the bug: three copies of one idea, each a little different.

I'll move that shared sequence into one set of engine-level helpers: QueryChildren, QueryCount, QueryPath and QueryByType. Each takes the raw store pointer, so a null store is handled in one place. QueryByType also takes the saved listFn_/listUser_ and applies them at query time. With that, SetListCallback only records the pair and stops touching the store. The FAT methods keep their own folder/depth validation, since building the key is engine-specific, and pass the key to the helper. Null checks on count, record and path probably belong in the helpers, so that every engine rejects them the same way; I need to confirm QueryCount zeroes *count even when there is no store, as FAT does now. I'm not pulling key computation into the helpers, because FAT and NTFS derive keys differently, and carving only answers at the top level.

The NTFS and carving files change in the same way. Carving keeps its rule that only the root lists anything, and it now gets progress callbacks from ListByType. Tests should check four things for each engine: a null store gives kOk with zero results, null count or path pointers are rejected, ListByType fires the registered callback, and a non-root carving query returns empty with a zero count.